The tool that takes a program file, a size in MiB and an output path reads the program one character at a time, which is slow for large inputs. It should read the file in one go and still reject missing, unreadable or empty files.

Right now `main` builds `program` from a pair of `std::istreambuf_iterator<char>`, pulling the file through the stream buffer character by character, and then treats `!in.eof()` or an empty vector as "cannot read". For a program of any real size that per-character copy is needlessly slow. The code already uses `fs` for the output path, so I can ask `fs::file_size` for the length, using the `std::error_code` overload so it does not throw. Then I size the vector once and fill it with a single `in.read`.

The failure path stays the same: one message, "cannot read" plus the path. It covers a size error (a missing path, for instance), an empty file, and a read that comes up short, since a failed `read` leaves the stream false. On a size error the vector is sized 0, so nothing large is allocated. `program` can no longer be const, and `<iterator>` is no longer needed. A test should check that an empty file and a missing file are both rejected, and that the bytes of a normal file come through intact.